Opening a sounding file of tens of megabytes sits still while its text is decoded: the progress bar shows nothing for that part of the open, so the program looks hung. The decode of a file from another maker should move the current step's progress forward as it goes, in order and nearly to the end. The decoded text must stay exactly as it is today in every case: plain ASCII, UTF-8 (a byte-order mark at the very start dropped, any later one kept as a character), and Windows-1252. Files are read as before, only now with visible progress.

Today fromUtf8OrCp1252 works on the whole byte array at once. It asks isUtf8, which walks the bytes in pieces of 1 << 16 bytes, each ending just after a line feed, and decodes each piece with a stateless UTF-8 decoder. If every piece is valid, it decodes the whole array in one call; if not, fromCp1252 maps every byte in one loop. Nothing along this path reports to platform/Progress.h, so a long file gives no feedback while it is asked about and decoded.

I don't want to change fromUtf8OrCp1252 itself, since it is probably used where reporting is unwanted or would fall outside any step. I'll add a reporting variant next to it that returns the same text. For non-ASCII input the work has two parts, checking for UTF-8 and then decoding, so I count the total as twice the size and give each part half. isUtf8 gets an optional Checked out-parameter. When it is given, each piece reports its start against 2 × size and Checked ends up where the valid pieces stop. Callers that pass nothing behave exactly as before. ASCII input skips the check, so its total is just the size. The decode then covers the stretch from checked to the total, in proportion to bytes decoded. For Windows-1252 input, checked stops at the first invalid piece, so the reports jump forward there rather than back, and they stay sorted.

The decode runs in pieces of 1 << 20 bytes, reporting before each one. I'll move the line-feed search out of isUtf8 into a shared helper so both use it. A line feed is never part of a multi-byte UTF-8 sequence, so cutting just after one never splits a character. Windows-1252 maps one byte to one character, so its pieces need no such boundary. I'll split the body of fromCp1252 into a helper that writes a byte view into a pointer, and fill a preallocated QString piece by piece. ASCII pieces are appended as Latin-1 into a reserved string.

The subtle case is the byte-order mark. Decoding piece by piece must not drop a BOM that happens to open a later piece. So I'll use a single stateful QStringDecoder for all pieces, not a fresh stateless one per piece as the check does. Then only the mark at the very start goes, as in the whole-array decode. Empty input falls back to the plain function. In the helper, the search start is clamped with std::min to size − 1, so the last piece simply runs to the end.

Other slow parts of an open and a save want the same treatment. CalculateDerived can report per signal in SignalList. MakeDataBlock can report across its columns, counting the rows as worth about as much as the cells. The header gets a comment on the new function. Which read path should call it still needs a look; probably the open of files from other makers.

The tests should pin down two things. First, the reporting variant returns the same text as fromUtf8OrCp1252 for all existing short and long cases. Second, for a multi-megabyte text in each of the three encodings, the text equals the whole decode, including a BOM after a line feed deep in UTF-8. The recorded percentages should be at least five in number, start at 0, end at 80 or more, and never go down. A test on the window level can check that opening and saving a long sounding shows many sorted steps reaching 90.